The file browser rebuilds its whole list whenever the engine reports a folder change, and it does so even while the browser is hidden or closed. A closed browser also keeps holding its list and viewer text. I want a refresh to give exactly what a fresh listing of the folder would give, in every sort order, and keep the focus on the same file. A refresh of a hidden or closed browser should wait until it is shown again. Sorting must keep the selection and focus on their files. Files of one kind should share one picture.

Today the browser's list is a QTreeWidget. Each file is a QTreeWidgetItem that holds its own text for every column and, probably, its own icon. The helpers select rows with setCurrentItem. Deletion looks up items with indexOfTopLevelItem, removes them with takeTopLevelItem and delete, and wraps this in a QSignalBlocker so the selection handlers stay quiet. An engine refresh lists the folder again item by item whether or not anyone can see the browser. Closing the browser only hides it, so the items and the viewer lines stay in memory.

I am moving the list to a QTreeView over a model of its own, FileViewListModel. The rows then live as plain data, and the picture comes from the kind of the file through a static PictureIndex. Files of one kind can then return one shared QIcon. That is cheaper than an icon per item, and I can check it with the icon's cacheKey. Keeping the widget and only patching items on refresh would still leave a widget object per file and signal blocking scattered through the code. A model lets a refresh merge the new listing into the rows that already exist. Sorting is done in the model, so the selection model can carry the selection and the current index across a sort instead of losing them. In place of QSignalBlocker I use a quiet_ flag with QScopedValueRollback. Blocking the view's signals would no longer stop the model-driven handlers.

Deletion needs care. The question box is modal, and an engine refresh can list the folder again while it is open, so row numbers taken before the question may be stale. I capture names before asking, look each row up again with RowOf afterwards, and remove only the rows still found. Focus goes to the nearest surviving row, or to none when the list is empty.

For hidden and closed browsers, RefreshFolder should only note that the folder is out of date, and showing the form does the listing. Closing clears the rows and the viewer lines. When the form is shown again it lists the folder afresh and focuses the file it was on, even if that file has been renamed. In the test, TEL00001.TLG becomes TEL00001.TRS while the browser is closed, and the focus and the viewer should follow it.

The tests have to move from items to model indexes. List becomes a QTreeView, and Rows, Text and Item work through the model. Click and a new CtrlClick go through the selection model. Because a hidden browser now defers, the refresh fixture must call show(), and so must any test that expects a refresh to take effect. The channel test that activates a blocked telegram also needs show() before SelectFolder, and it compares focused names rather than item pointers.

The tests should pin down several things. A refreshed list must equal a fresh listing, names and sizes both, after each of these changes: a new file, a removed file, a renamed file, a grown and touched file, an emptied folder, and no change. This must hold under the name, size, type and date sorts, with the focus still on TEL00003.PTC unless the folder is empty. Sorting by size must keep a two-file selection, the focus and the group panel text. Pictures must be shared within a kind and differ across kinds. A refresh while hidden must wait, and a closed browser must release its list and list again when shown.